Printed plot charts are embedded as bitmap pictures, so their text is not real text and they do not print at one consistent scale. They should print as drawings. The tests need to confirm that no picture is embedded in any print, and that check should be shared.

The shared PDF test helpers here read a PDF's word boxes and render a page with pdftoppm. The pdfimages listing currently lives in the plot-print helpers, where it counts and measures each chart's picture. Charts will now print as drawings, so those helpers will find charts by their header text through PdfWordBoxes instead. Tests still need to assert that a print embeds no picture, and the sheet tests for drawing cells will probably want the same check. So I am moving the image listing in with the other poppler helpers rather than keeping a copy in each test file.

The parsing stays the same. It runs pdfimages -list and skips the two header lines. It splits each simplified line on spaces and ignores rows with fewer than five fields or a type other than "image", because soft masks are not pictures of their own. Page, width and height come from fields 0, 3 and 4. If the tool fails, the helper returns an empty list, which looks the same as "no pictures". Callers therefore have to skip the test when poppler is missing, as the plot-print fixture does with HavePdfTools. The plot print test should then pin down that the list is empty.